The GUI benchmarks keep private copies of helpers that more than one of them needs. One benchmark holds its own code to pick the largest sample lesson and its own wait for the player's movieLoaded signal, with the time limit fixed inside. Meanwhile the program window and bare-page URL helpers in the shared bench support code insist on a whole fixture server, although they only use its host:port or its base URL. The sample-lesson pick and the movie-loaded wait should be available to every benchmark. The window and URL helpers should take just the host and URL strings. Timing behaviour must stay the same.

The shared bench support file builds a ProgramWindow from a testing::FixtureServer, but all it does with the server is set three host environment variables from server.HostPort(). BarePageUrl likewise takes the server only to read server.BaseUrl() and append "/bare/index.html". Passing the whole server ties these helpers to the fixture type for no reason. A caller that has the address some other way cannot use them. So I change them to take the host:port string and the base URL string, and each call site passes server.HostPort() or server.BaseUrl(). That covers the lesson benchmark's warm-up load and its baseline load, and the other benchmark that builds a ProgramWindow.

The lesson benchmark has LargestLesson and WaitForMovieLoaded in its anonymous namespace. I move both into the support file. I give the lesson pick a small named struct, SampleLesson, with an entry and a body, in place of a pair of a LessonEntry and a string. Structured bindings still unpack it as lesson and body, so that call site only changes its function name. The old loop kept an optional<LessonEntry> and compared sizes against the best body so far. I keep that, comparing against best.body.size() and replacing the whole struct when a movie is larger.

The strict greater-than keeps the first of equal-sized lessons, as before. If the catalogue were empty or every movie empty, the old code dereferenced an empty optional. Now the result would be a default-constructed SampleLesson, which requires LessonEntry to be default-constructible; I need to confirm that. Lookup's result is now dereferenced at each replacement, where the old code stored it in the optional and dereferenced only the final pick.

WaitForMovieLoaded used kLimit from the benchmark. Moved out, it takes the limit as a parameter, and the benchmark passes kLimit. It keeps its behaviour: record the first movieLoaded time, quit on that or on the timer, and disconnect afterward. It always runs the loop, unlike WaitForLoadedTitle, because there is no state to check beforehand.

The header needs the lessons catalogue include for LessonEntry and a forward declaration of FlashView. The support source needs the flash view and sample-lesson headers, and the benchmark drops its sample-lessons include.

The check that matters is that each benchmark still builds, picks the same lesson, and reports the same failures on timeout.